The main planner window carries the current dish list's state directly: appending dishes, the diet file name, the changed flag and dish counts. Tests reach into these members. That state should sit with the current list and be asked of it, so the window stops mixing list bookkeeping with planning.

Today the suggestion tests fill the planner by calling appendDishes on frmMain. They then select rows and check the over/under field efC(8). The list's own state lives on the window too, through members like dietfile, DietFileChanged and dishCount. The ListChooser already writes dietfile through m_list, while the preferences code writes it straight on the window. So the list has a natural owner, and the window should hand it out through list() instead of copying its API. Adding more forwarding methods to frmMain would keep the duplication that causes the confusion.

In this file, only the two places that feed dishes change. They now call list().append(lists) instead of appendDishes. The checks that follow must stay as they are. After the append, selecting rows must still produce "-3.5" in efC(8). Before any choice, efC(8) must still read empty. This pins down that appending through the list still refreshes the planner's choosers. The other test files, the benchmarks and the preferences code need the same switch. Keeper access probably moves under day().